When a run cannot write its report, for example because the disk is full or a file-size limit is hit, the main form still says "Computations are completed. Please, check output file for results or error messages." The engine keeps any earlier report at that path. The user is therefore sent to an old report, or to no report at all, and takes it for this run's results. The run should say plainly that the report file could not be written. It should add either that the file holds an earlier run's report or that this run has no report.

CompRunClick records the status and then always shows the "completed" message, whatever happened to the report file. RunEngine only says whether the engine was called. When a write hits a size limit, the engine returns status 1 and leaves the old report in place, or leaves none. Nothing in the form can see that difference. So the status alone is not enough: an engine status of 1 can also mean ordinary calculation errors, and those are written into a perfectly good report.

I plan to decide from the file itself. I take the report path's identity before calling the entry point and again afterwards, using device, inode, modification time and size. If the file is missing afterwards, the run has no report. If the identity is unchanged, the earlier report is still there. Any change means the engine put a new file in place. RunEngine returns this state, and a shared function builds the message from the path and the state, so that korva-run and the form use the same wording. The form shows that message instead of the "completed" text whenever the state is not Written. Plot loading and the wave-equation step stay as they are.

Edge cases: the earlier report exists and survives untouched, or no report existed and none appears. A later successful run must go back to the normal message. In the form test the limit has to sit above the project file and pile.cpt, which are saved before the run, but below the earlier report, so I use half the earlier report's size. The test asserts that the first two files fit under it.

The form test should pin down several things. Exactly one Information message appears, with the exact text for each case. LastRunStatus is 1. The earlier report is kept byte for byte when there was one, and is absent when there was none. There is no pile.kv7p, pile.gwi is gone even though earlier data was written there, and no plot is loaded. The run-sequence and korva-run shell tests cover the same cases at their own layers.